The free figure tab exposes every widget and action it owns as a public member. The preview window code and the tests reach straight into those pointers. As a result, any code can change the tab's controls behind its back, and renaming or regrouping a control breaks callers all over the project. The tab should keep its controls to itself. The preview must work exactly as it does today: the "Voorbeeld" button sits under "Opnieuw tekenen", and the preview shows what "Maak hatch" would write with the current units, type, name and accuracy. Tests must still be able to check every control's place, text and state.

Today the preview part is two free functions declared in FigurePreview.h. FigurePreviewNow takes a TFigureTab and reads its VrijeFiguurUnits, VrijeFiguurType, NaamEditVrij and ComboBoxNaukeurigheid, plus the grid through Model(). When there is no figure, it returns content that carries only the file name. Otherwise it builds the figure preview content and splits the report headers into two short lines. AddFigurePreview takes the tab and the main form. It makes the button, wires it to ShowPreview(form) and registers a PreviewSource whose lambda calls FigurePreviewNow. Both functions live outside the class, so they can only work while those widget pointers are public. That is the one thing keeping the controls out of the private section.

I could declare the two functions friends, or add a getter for each combo box and line edit. Friends would keep the odd split, with tab behaviour living outside the tab and a header existing only for it. Getters would put the controls back in the interface in another form. So I am making both functions members: PreviewNow() const and AddPreview(). Inside them, the field reads lose their tab. prefix, the form comes from form_ and stops being a parameter, and the lambdas capture this. The tab owns the button and the PreviewSource, so this outlives both. Model() is non-const, so the const PreviewNow reads model_ directly. ShowPreview now needs MainForm.h in this file. The tab's header needs PreviewContent.h for the return type. FigureTab.cpp drops its FigurePreview.h include and calls AddPreview() in Connect(). The old header probably goes away entirely, but I still need to check that nothing else includes it.

With the preview inside the class, all the widget and action pointers can move to the private section. The only other outside need I know of is the undo history, so I am exposing that read-only as UndoHistory() rather than handing out FiguurGridUndo. The figure tests that used tab.NieuwFiguur, tab.HatchImage, tab.FiguurGridModel and the actions have to find controls by object name instead. That only works if every control and action gets its object name set when it is built, and I need to confirm this for each one.

The tests should pin that every control is still found by its name, in its place, with its hint and starting state. They should also check that the preview still follows the units, type, name and accuracy fields, and that with no figure it gives just the file name.